The script window has no way to place a SOUND or JAW line, although the runner now plays sounds and can drive a jaw servo from them. Users want two command buttons, Play and Jaw, each with its own access key and a screen-reader name. Play should open a file dialog in the script's folder and write a file inside that folder by its relative path. Jaw should accept "servo closed open" or OFF and refuse anything else. The grid's tooltip should give a sound's length, or say why it cannot be played. Both buttons should stay disabled while a script runs.

Today the window offers WAIT, PAUSE, EASE and the loop buttons, but nothing for SOUND or JAW. The runner is also changing: it is built from the script, the motion model and a sound player, so every fixture that builds a ScriptRunner has to supply one. In the tests I use a SilentPlayer on the ManualClock. It keeps time without making any noise, and that is enough for the window.

The awkward part is the clock. The window takes a Clock and reads it for the run time on the status line. Its run timer is currently a plain timer, given a parent, the name "tmrScriptRun" and runnerTickMs as its interval. I am building that timer from the same clock, passing the clock and the window into its constructor, so the window's run follows the clock the program runs on. A ManualClock that only moves when a test calls it probably cannot drive that timer. The fixture therefore gets a small clock built on SteadyClock that ticks in real time, plus a shift that a test can add to. The consequence is that the seconds in theStatusLineAndTheGridFollowTheRun are no longer exact. The shift plus whatever real time has passed can read 0:42 to 0:45 after the 42-second jump, and 0:52 to 0:59 after a further 10 seconds. I widened that second jump from one second to ten so the two readings cannot be mistaken for each other. The comparisons become anchored regular expressions, and each failure message prints the status text.

For the buttons I add "Pla&y" and "&Jaw" to the captions that go into the layout's scale check, so that the new captions fit. Y and J are not yet used by any other control. The access-key count grows from 4 + 15 to 4 + 17. The accessible names follow the existing "Place …" pattern, giving "Place SOUND" and "Place JAW". The check that controls are disabled during a run must include cmbSound and cmbJaw, because an edit during a run would upset the runner.

The file dialog should start in the script's folder. The SOUND line should name a file inside that folder by a relative path with forward slashes, so that saved scripts keep working when they are moved. A file outside the folder keeps its absolute path. If the dialog is cancelled, nothing is placed. Jaw input is trimmed and read without regard to case, so " off " becomes "JAW OFF". A short or out-of-range answer shows exactly one message: "JAW takes a servo from 0 to 11 and two positions from 0 to 254, or OFF!". Cancelling the Jaw prompt places nothing and shows no message.

The grid tooltip for a SOUND row gives the file as written, a colon, and its length. A sample of 2460 ms should read "0:02.5", so I expect the length to be rounded to tenths. A file that cannot be opened gets "Its sound file … cannot be played." followed by the system's reason.

The new test saves the script into a temporary folder with a sounds subfolder, which fixes what the script's folder is. It then presses the two buttons seven times in sequence with their answers. After that it checks four things: the shown lines, that the first dialog opened in that folder, that only the one Jaw message appeared, and the tooltips on rows 1 and 2, which it brings up by sending tooltip hover events.